When a window's texts are applied from a language section, a button that shows only a picture takes its text as its tool tip and nothing else. If such a button also carries an accessible name, that name stays in the original language. A screen reader then reads it out untranslated while the tip is translated. A picture button that has a spoken name should have that name follow the translated text too. A picture button without a spoken name should keep having none. Captioned buttons should behave as they do today.

Today setCaption treats a QAbstractButton as captioned when it is a check box, a radio button, or already has non-empty text, and then sets its text. Otherwise it treats the button as a picture button and only calls setToolTip. The accessible name is never touched. So a picture button whose author gave it an accessible name, like "Delete", keeps that string after translation, and assistive technology announces the wrong language. The name is what the user hears first for such a button, so this gap matters more than the tool tip does.

The fix belongs in the picture-button branch. Besides the tool tip, I set the accessible name to the same text, but only when the button already has a non-empty accessibleName. I don't set it unconditionally. A button with no accessible name falls back to whatever Qt derives, probably from the tool tip, which is already translated. Stamping a name on every picture button would change behaviour for buttons whose authors chose not to set one. Making the existing name the signal keeps the rule "translate what is there" in line with how captioned detection already works from existing text. Captioned buttons stay as they are. I'm not changing their accessible names here.

The doc comment on applyTexts in the header describes what each control kind takes. It needs the parenthetical that a picture button also takes the text as its accessible name when it has one. The comment inside setCaption gets the same note.

For the test, the Window fixture gains a second picture button, cmdDelete, created as a QPushButton with no text. It gets a tool tip and an accessible name, both "Delete", and a lookup entry "Borrar". The table then pins two cases. cmdDelete's accessibleName becomes "Borrar". cmdNew, which has no accessible name, still reports an empty accessibleName. That second case guards against the unconditional variant. The existing checks still pin that cmdNew's tip becomes "Nuevo" and its text stays empty.